The main window's colour checks test settings, not what is drawn. One test reads palettes and the background-fill flag of a few named controls. Another grabs the window and measures contrast, but it never asks whether the text is in the right colour. A style that ignores the palette, or a control left out of the named list, can slip through. I want one check on the drawn pixels of every text on both pages, on a light and on a dark desktop. Plain text must be in the desktop's text colour, links in blue, and every text must reach at least 4.5:1 contrast. A failure should name the colour and ground it found.

There are two tests today. labelsLinksFrameAndTabsHaveTheirColours takes a fixed list of object names: nameLabel, recordCounter, siteTitleLabel, the two links, resourcesFrame and tabBar. For each it compares the palette's WindowText and Window with the desktop's, or with #0000ff for the links, and checks autoFillBackground. everyTextCanBeRead grabs the window for each page and passes each text's box to drawnContrast. That helper counts pixel colours, takes the commonest as the ground, and returns the best contrast any pixel in the box reaches against it. So one test trusts the palette and the other ignores colour, and neither proves that what a user sees is in the intended colour.

I want to fold the colour expectation into the drawn check and drop the palette test. In the check lambda I take the wanted colour from the control: QColor(Qt::blue) when the control inherits LinkLabel, otherwise the desktop's WindowText. This covers every visible QLabel under the tabs, the frame caption and the tab captions, not just seven listed names.

Finding the text colour needs care. Antialiasing may leave no pixel in the exact text colour, so I keep the pixel that contrasts most with the ground, and I accept it when its contrast with the wanted colour is at most 1.25, not only on an exact match. I also stop taking the commonest colour as the ground. A short bold text or a tight box could make glyph pixels the majority. Instead I read the pixel at the box's top-left, which should lie above the letters. That probably holds because font-metrics bounding boxes include the ascent above most glyphs. If a failure ever points at an odd ground, this assumption needs a second look.

The boxes themselves get simpler. For labels I keep only the word-wrap flag and drop the alignment. The labels' text stands at the top left, so the bounding rect at the label's origin is where it is drawn. I should confirm that no label on either page is centred or right-aligned, since such a label would be sampled in the wrong place. For the group box caption I drop the QStyleOptionGroupBox and subControlRect lookup, which depends on the style. I use a strip across the top of the frame, its full width and one font height tall. The ground pixel at its corner is then the frame's surroundings, and the strongest pixel in the strip is the caption. The frame's own border might fall in that strip and look like text. The colour comparison against WindowText should catch that if it does. The tab boxes stay as they are.

The failure message should read "text: #colour on #ground, contrast", not just a ratio. That way a failure on the dark desktop shows straight away whether the colour is wrong or only the contrast is short. Once drawnContrast and the group-box option go away, QHash, std::max_element and the QStyleOptionGroupBox include may no longer be needed, so I should check the includes.

The test should pin down, for both pages and on both the light and the dark desktop, three things for every visible text. Its strongest pixel must be within 1.25 contrast of the desktop's text colour, or of blue for links. It must stand at 4.5:1 or more against its ground. And every failure must be listed with its colours, rather than the test stopping at the first. The opaque-ground requirement from the old test is no longer asserted directly. It is covered only insofar as a wrong ground would lower the measured contrast.